Our save and export tests never go through a real file dialog. They write the chosen path into the dialog and fire its acceptance, so they do not catch what happens when a user actually uses the dialog. Examples: typing a name without an extension, a name containing "#", picking an existing file and confirming the replace, accepting a folder dialog that has highlighted a subfolder on its own, or taking the installer name proposed in Downloads, or in home when there is no Downloads folder. We want every save to write the right file whatever form the dialog's answer takes, and tests that prove it.

Right now every journey finishes a save with `app.choose(dialogName, property, path)`. That sets "selectedFile", "selectedFolder" or, for the installer, "file" on the page's dialog and then invokes "accepted". The value always arrives as a clean file URL with the extension already on it. That is not what Qt Quick's own dialog produces. Offscreen there is no platform dialog, so Qt Quick draws its fallback inside the window overlay. A name typed into its field comes back as a bare path, while a file picked from its list comes back as a file URL. The page code only ever sees the tidy form, so any mishandling of the other form goes untested.

I want two separate routes. For journeys that care about what follows the choice, `choose` keeps its role, but it drops the property argument. It closes the dialog and hands the URL to a `take` entry on the page's dialog, the same path the dialog's own answer will travel. The QML dialogs therefore need that `take` function, and the unit-level `accept` helper in the data-screen tests changes the same way. For the new journeys I drive the real dialog. I find it at run time by its "fileDialogListView" or "folderDialogListView" and walk up to the item directly under the overlay. Then I type into "fileNameTextField", click a row, or press the button whose text is "Save" or "Open". The old approach of locating a widget QFileDialog among top-level widgets no longer fits, because the dialog shown here is a Quick item.

The new data-driven `savesThroughTheDialog` covers the cases I care about. A CSV named "session 1" is typed with Enter, so it has a space and no extension. A WAV named "voice#1" has a "#", which would become a fragment if the bare path were ever read as a URL. A PNG named "plot" is typed without pressing Enter and then saved with the button. An existing "older.csv" is picked from the list, which must raise "replaceQuestion" with a message that starts with the file name, and "yesButton" confirms it. Before opening the dialog I point its "folder" at the temp files directory. For the image case I wait until Plotly is loaded.

The test has to show that exactly the expected file exists in that folder, with no stray extra file and no second copy beside the replaced one. It also checks that the content is real. For CSV that means the heading as the first line and 1 + 2 * readings − 1 lines in all. For WAV it means RIFF/WAVE, and for PNG the PNG signature. I wait until the file is over 100 bytes, so the replaced file's short old content cannot pass by accident.

In `bulkExports` I create "a subfolder" inside the export folder. The folder dialog highlights that subfolder by itself. For CSV I press "Open" without clicking anything, and the files must land in the folder shown, with the subfolder left empty at the end. TSV still goes through `choose`. Everywhere else, including `unplugDuringBulkExport` and `closingWhileExporting`, the only change is the new `choose` signature.

For `updateDownloads` I add a "no Downloads folder" row. I point HOME at a temp home, with or without a Downloads folder, and restore it with a `qScopeGuard`. I set HOME only after startup, just before the version area is clicked. The dialog should propose "QuorvANTIS_installer" in the name field. Saving it unchanged must write QuorvANTIS_installer.exe into Downloads, or into home when Downloads is missing. Probably the page code has to append the extension for the filter and choose the folder from HOME; I still need to check that in the page code.